The check that a bitstream whose code size (N + 33) would wrap 32 bits is too large is tested in two places. One copy sits in the commit tests and one in the file-safety tests, and several tests repeat the same sparse-file setup by hand. The limit should be tested once, at both sizes, with shared setup.

Right now the Commit suite has SizesWhoseCodeSizeWouldWrapAreTooLarge. It makes a 4294967263-byte sparse file and checks three things: exit status 1, the "is too large (4294967263)" message, and that no new.dat is created. FileSafety's TooLargeInputIsRefusedBeforeTheOutputIsCreated does the same for 0x100000000. It also checks that an existing out.dat is left unchanged. Both tests, and the interruption test, open and ftruncate the file by hand. Two tests split across suites make it easy for one to drift while the other goes stale.

I'll delete the Commit test and make the FileSafety test loop over both sizes. It will build the expected message from std::to_string(size), and it will add a comment saying the largest accepted bitstream is 4294967262 bytes. That way the wrap boundary is pinned along with the stronger existing-output and no-new-file checks. The sparse-file setup moves into a shared make_sparse_file helper. The helper opens with O_TRUNC so the loop can reuse one path, and it throws if it cannot make the file.